The resampler test that checks every SIMD level against the portable kernel only covers SSE2 and AVX2. It silently skips any other level, such as an arm64 NEON kernel, so a wrong kernel there would pass. It should cover every level the processor runs. Failure messages should name the level rather than print a bare number.

Right now the test loops over a hard-coded pair, kSse2 and kAvx2. It skips a level when `level > signal_simd::Best()`. It also sizes the per-level state vector to a literal 3 and prints `static_cast<int>(level)` on failure. With a NEON level that ordering test no longer works. On arm64, Best() returns kNeon, which sorts above both x86 levels, so "level > Best()" would wrongly let SSE2 and AVX2 through. NEON would also never be tried.

I'll iterate over `signal_simd::kLevels`, skip kPortable because it is the reference, and skip any level for which `Supported(level)` is false. The states vector gets sized with `std::size(kLevels)`, which needs <iterator>. Indexing by the level's integer value then stays in range for kNeon. Failure messages use `Name(level)`. This matches how the detector test and the benchmarks now enumerate levels, so adding a future level needs no test edits. Per-level state still persists across calls, so the assertion still pins down equal output call by call, including resampler history.